Building the map grid for a level costs memory and time up front. Every cell of the grid is constructed and written to its "no path" state, even though most cells of a large level are never used. A big level's grid should cost next to nothing until cells are actually touched. The grid must still behave exactly as it does now: unused cells report no path value (-1), and clearing resets paths.

Today MapGrid::Build resizes a std::vector<MapGridCell> to cellsAcross squared. That value-initializes every cell, and the default member initializer sets pathValue to -1 in each one. The -1 default is what forces a write to every cell, so the whole grid is dirtied at once. Clear swaps the vector with an empty one to free it. If all-zero bytes meant an empty cell, I could get the storage as zeroed memory from the system and leave the pages untouched until used. My plan is to store the path value offset by one as an unsigned pathValuePlusOne, where 0 means "none". Reads and writes then go through PathValue() and SetPathValue(). The other fields are already zero by default, or null pointers.

The storage becomes a PodArray that is allocated zeroed and freed with Release(). I'm choosing that over keeping the vector and changing only the default, because the vector would still construct and write every element. ClearPaths, PathAdd and PathGetClosest switch to the accessors, and so do the tests that poke pathValue directly and the fuzz check on the last cell. For edge cases, SetPathValue(-1) must wrap back to 0, and PathValue() must turn 0 back into -1 through unsigned wraparound. PathGetClosest still relies on cells.empty() after Clear. The tests should pin down that a freshly built grid's far corner reads -1, that set values round-trip, and that removing all colliders or entities resets paths to -1.